The test suites that need a scratch folder each build one by hand. The server suite, for example, names a directory in the system temp folder after the process id, deletes it first and removes it at teardown, with a raw heap-allocated path. This pattern is repeated, inconsistently, across many suites. Each suite should instead get its scratch folder from the shared test-support helper, so that creating and cleaning it up works the same way everywhere and suites cannot collide or leave folders behind.

Today ServerTest::SetUpTestSuite news up an fs::path under fs::temp_directory_path() built from "impexp_server_test_" plus getpid(). It calls remove_all on that path in case an earlier run left it behind, then creates a "data" folder under it. TearDownTestSuite calls remove_all again and deletes the pointer. The same hand-rolled logic shows up, with small variations, in the API-routes, help, refusals, interrupted-transfer, secret-leak and folder-file tests. Some of those suites never pre-clear the folder, and some hold the path by value rather than by pointer. I want every suite to use the TempFolder type from tests/support/temp_folder.h, which owns its directory. I am assuming it creates the directory on construction, picks a unique name and removes it on destruction; I still need to check that in its header.

Here I keep a static std::unique_ptr<TempFolder> folder_ and make base_ a const fs::path* that points at folder_->path(). That way every existing use of *base_ in the fixture and the tests stays unchanged, and nothing can write through it. Teardown sets base_ to null before resetting folder_, so no dangling pointer survives the folder. SetUpTestSuite still creates base_/"data" itself, because only the root comes from the helper. A static unique_ptr is needed because the suite-level hooks are static. Tests should behave as before, and the real check is that the suite still passes and leaves nothing in the temp directory afterwards.